There is no way to tell whether a task thread has finished with every trigger it has received. Because of this, tests such as the client event queue's drain test cannot wait for the dispatch thread to settle, and they flake on loaded machines when a late run posts again. Callers need a dependable "idle" check: no trigger pending and no run under way.

Right now TaskThread::run loops. Each pass checks shouldExit, swaps triggered to false, and runs the task if it was triggered or if intervalMs is non-zero and nextDue has passed. Only triggered and shouldExit are tracked. Between the exchange that clears triggered and the end of the task, nothing outside the thread can tell that a run is under way. I'll add a running atomic and an isIdle() that returns true only when neither flag is set. The ordering matters. The loop must store running = true before it exchanges triggered. isIdle() must load triggered before running. With that order, a reader that finds triggered already cleared is bound to see running still true. Otherwise there is a gap where both read false while a run is still in progress. running goes back to false at the end of each pass, including passes that find nothing to do.

The client event queue then exposes isDispatchIdle(), and the drain test waits on it with a deadline before pumping messages. The TaskThread test should check these points. isIdle() is true before any trigger. It is false while the first run is held at the gate. It becomes true once the run for the coalesced five triggers has finished, and by then exactly two runs have happened.